An export opens the ADIF log twice. The name check opens it once, and the conversion run opens it again later. Between those two opens the folder is locked and old files are freed, and a logger can replace the log during that time. The run would then read a different file from the one that was checked. The export should read the very file it checked, opened exactly once.

Right now `FileExists` calls `fileSystem.openRead`, keeps only whether the result was non-null, and then closes the file. `exportPath` then takes the folder lock and sets up `freeOldFiles` before calling `letturaADIF`. Inside `ConversionRun::run`, `openInput` opens the path a second time and throws "cannot open the ADIF file" if that fails. Between the two opens the name at that path can change. A logger renaming a new file over the log is enough: the checked file and the read file differ, and a second failure path exists that the check never covered. I will have `FileExists` return the `std::unique_ptr<InputFile>`, or nullptr with errno set. `exportPath` keeps that handle and passes it through `letturaADIF` into `run`, along with the path for error messages. `openInput` goes away. Re-checking inside the run would only narrow the window, not close it, so passing the handle is the better fix.

The tests need updating. The fault case "run_open" (OpenInput call 2) no longer exists. The stop moment "before_the_first_round" has to move to the first Read, and I will mark which stop moments expect no lines written. I will add a test that renames a new log over adif.txt just before the Lock call. It should expect exactly one OpenInput and the original five records in the buckets. On Windows the rename fails because the file is open, and the outcome is the same.